If a copy-back is killed just after it has swapped the edit into a set's file, the set's earlier content sits in a helper file beside it. When the set's file system is mounted again under a different device number before the next run, recovery must still see that helper as the set's own file, one that changed since it was applied. It must keep it beside the set rather than delete it as a leftover copy. Otherwise the user's changes to the set file are lost. This should hold for file and folder targets, and a test should cover it.

The copy-back tests build a `CopyBackWorld`: one program, one target, the Work set live on it, the live target edited since, and, when asked, the set's own file edited too. Today that world always lives under the system temp directory, so every test runs on one file system that never changes identity. The sweep tests kill or fail each step of a copy-back and check that the next `SwitchSession::open` recovers. None of them changes the device number between the crash and the recovery. If recovery tells the helper apart by comparing a stored device and inode against what it finds on disk, a remount would break that match. The changed set file would then probably be treated as the disposable copy and removed. I still need to check how the record identifies it and make it rely on what the record says of the file, not on identity that a remount changes.

For the test, the world needs to live on a file system I can remount. I'll give `CopyBackWorld` an optional base folder that defaults to the temp directory, so the existing tests stay as they are. The new test then uses a loop mount, which offers a reason it is unavailable and a way to remount under another device. When loop mounts can't be made, the test skips rather than fails. That is the right choice because this needs privileges that CI may lack.

The fault has to land at the right moment. The helper is named after the version's file name plus ".bv-takeover-new-" and the current process id. I hook the `FileOp::Exchange` on that helper and stop two operations later, so the swap has happened and the crash follows. `adopt_edits` must then report failure. Before remounting I assert that the helper holds the old set content, which confirms I hit the state I meant to hit and not an earlier one.

After remounting and opening a fresh session, the test should pin three things. The set's file holds the edit. The helper is gone from the sets folder. Exactly one kept file exists, and it holds the old content. The test loops over both `TargetKind::File` and `TargetKind::Folder`, since the two take different paths through the swap. Each pass gets its own mount so one kind's leftovers can't affect the other.